When many threads write to the store at once, each write's wait for its commit costs more than it should. Groups often close before writes that are just arriving can join them. The end of every group wakes every waiting thread, even those whose writes are still queued. Each group also pays a fixed cost in SQL statement setup. Concurrent small writes should commit in fuller groups, and a group's end should wake only the callers it concerns. Results and rollback behaviour must not change.

Today `await_commit` has every waiter sleep on the shared `queue.finished` condition. Whoever sees no commit in flight calls `queue.take()` right away and commits that group. At the end it calls `notify_all`, so all waiters wake. Those whose writes are done return. The rest race for the mutex, and one becomes the next committer. With many threads this is a thundering herd. The group is also taken the instant it is free, so writes that are only moments from enqueueing miss it and need a group of their own. I give each `PendingWrite` its own `CondVar woken` and have waiters sleep on that. `finish` then probably signals each write in the group, and `wake_next` wakes only the first write still waiting so that it commits next. `undo_uncommitted` needs the same `wake_next`. In `roll_back` the separate `notify_all` after `finish` probably becomes redundant, but I need to check that `finish` really signals every write it completes.

Before taking the group, the committer sets `committing` and then briefly yields the mutex while `queue.arriving` is above zero. It does this at most `kJoinTurns` times, so a steady stream of arrivals cannot stall it. I still have to confirm that the counter is raised before enqueueing and lowered after. On the store file side, BEGIN IMMEDIATE, COMMIT and ROLLBACK become prepared statements. A failed COMMIT that leaves the transaction open must still be rolled back. Tests should cover many concurrent writers all getting their results, a failing group waking its writers and handing off to the next committer without a hang, and the rollback path releasing everyone.